`ravlonctl sample` behaves badly when a PATH is wrong. If a path finds no counter, nothing is said and its column just stays empty forever. If a path finds a counter that cannot be used, a message goes to stderr, but the other paths are still sampled and the command exits 0. A script or a user gets a CSV with a dead column and no failure status. The command should name every path it cannot use, sample nothing in that case, and exit 1. The help text should also state the exit statuses and the option forms that are accepted.

Today `columnsFor` builds one column per path. Each path is split into object and counter, and the rebuilt path goes to `findCounter`. A null result is stored without any message. A counter that fails `isValid` is reported through `reportUnusable`, but it is still kept as a column. `run` then passes the list straight to `printLines` and always returns `EXIT_OK`. So a typo in an object or counter name produces a column that stays empty, and that looks the same as a counter that simply has no data yet. The help text even promises this: "the others are sampled".

The half-good output is the real problem. Whoever writes the path list wants every column, and a partial CSV that exits 0 is easy to miss. I'll make `columnsFor` report whether every path was usable. It will still fill the columns through an out-parameter, so `run` keeps its single cleanup path: `closeQuery`, resetting `pdhQuery`, and `clearRegistry` all run whether or not sampling happens. One option is to return at the first bad path. I'd rather go through all of them, so one run names every mistake. That fits the wording "each one is named on stderr". A null counter needs its own message, "is not a counter path", because there is no counter for `reportUnusable` to describe. An invalid counter keeps its existing report.

If any path fails, `printLines` is skipped completely. That means not even the header line is printed, so stdout stays empty and `run` returns `EXIT_FAILED`. The help text changes to match. The old sentence about sampling the other paths goes. In its place come exit statuses 0, 1 and 2, a note that object and counter names match without regard to case, and the accepted forms -n5, -i0.5 and --opt=value. I still need to check that the option parser and the counter lookup really behave that way before the help text claims it.

Tests should cover these cases. A mix of one valid path and one nonexistent path gives exit 1, a stderr line naming the bad path, and nothing on stdout. Two bad paths give two stderr lines. An all-valid list still prints the header and then COUNT lines with -n, and exits 0. The query must be closed on the failing path as well.